Statistic forms do not all compute the same way. Some run on a background worker, while others, such as range frequencies, still compute synchronously on the GUI thread and freeze the window. Every statistic should compute and sort off the GUI thread, and stopping should work uniformly. This also removes the per-form opt-in for the worker.

The differences form currently passes true for the worker flag to TGenStatForm. Its StartStat starts StatDiffs with an inline lambda. That lambda copies SortMan, then calls ReapplyTableSorts for each table from DiffsTable to PositionsTable, with DetailsEntry, GroupsEntry and NewestFirst. The copy matters because the GUI thread can record new sorts while the worker runs. The range-frequencies form needs this same start-and-reapply logic now that it moves onto the worker. So rather than duplicate the lambda, I'll route both forms through a shared StartTableStat(stat, NewestFirst) helper on the base class. I'm assuming the helper keeps the copy-the-sorts behaviour.

Since every form now uses the worker, the Worker argument drops out of the TGenStatForm constructor, and each subclass call loses that argument. StartStat no longer always returns true; it returns the helper's result. I still need to check that DiffsTable..PositionsTable matches what the helper iterates for this form. A test should pin two things: sorts recorded before start are applied to every table, and a sort clicked mid-computation does not disturb the running worker.